The CountingRules header in quorvane doesn't follow the project's formatting conventions. The access specifier sits flush at column zero, and the CountQsl declaration runs past the line-length limit. Bring it into line so the formatting check passes and future diffs stay clean.

CountingRules is the abstract interface for counting rules, with virtual Name, ScanContinentBands, CountQsl and others. In it, "public:" starts at the first column, while the style the formatter enforces wants access specifiers indented by two spaces. The pure-virtual CountQsl declaration is also written on one long line that probably exceeds the column limit. Its neighbour ScanContinentBands already wraps its parameters under the opening parenthesis, so I'll do the same for CountQsl: break after the path parameter and align the hooks parameter with the first argument. That is better than renaming or shortening anything.

This is whitespace only. The signatures, the const qualifiers, the "= 0" and the behaviour stay the same, so the implementations of the class don't need changes. Nothing new needs testing. The existing build and the formatter check should show that the file is now clean. Other headers probably carry the same access-specifier style and may need the same pass, which I'll check.